The unit perk screen and its "add perk" picker have weak test coverage and some visible gaps. The squad portraits show only a name hint, not the unit's figure. The picker's rows and icons may be faded or hidden behind their backing, and the current test would still pass on a blank frame. Several behaviours are never checked: a saved unit that names a perk the data set lacks, the order of the picker's rows, scrolling through the list, and confirming a pick that is no longer takeable. These need to work and be pinned down so they do not regress.

Today the squad faces on UnitPercScreen get only `SetHint(unit->GetName())`, so a portrait is an empty box. I am adding a `ShowFigure` that builds the unit's figure under the face. Two drawing problems sit next to this. The backdrop and cells of ListBox are coloured boxes whose translucent tint carries over to their child pictures. Perk icons are attached without the screen's layer, so the screen's own backing can cover them. The only check on the picker's drawing is `ASSERT_FALSE(DrawFrames(5).empty())`, which a blank frame would pass. The test fixture can't see any of these problems, so it has to catch up with the fixes.

For drawing I count pixels in regions and do not compare against a stored image, because a stored image breaks on any small layout change. I expect more than 10 pixels of 0xFFAA77 where the implant's perk sits on the first row and more than 30 of 0xAAAAAA for the greyed perks below it. For the confirm button I count pixels with a red channel of at least 0xA0 and a green channel of at least 0x70, and expect more than 1500. If the cell tint still applied to the pictures, the exact colour matches would fail. The figures I check through the scene graph, not through pixels: each face's node must hold a child whose own children, the layers, number more than zero. To get there I give the squad real face elements through `SetFaceElement`. The perk info panel gets a small check too: after selecting the first line it must be visible and show "Steady hands".

Several tests need the same setup: an own record at some level and the first squad unit with given free skill and perk points. I am pulling that into a `FirstUnit(level, freeSkill, freeFeature)` helper and using it in the existing take-back test as well.

The unknown-perk case puts ID 999 on the unit next to perk 10. The list must show only 10. The picker must not offer 999, and `TakePerc(999)` must do nothing. However often the screens refresh, "Perc not found: 999" must be logged exactly once. After closebutton reverts the changes, the unit still has 999 and has lost the medic perk. After a real OK, exactly one update goes out for unit 101, its decoded body names only 0 and 12, and 999 stays on the unit.

Row order is checked with candidates 3, 11 and 12. With a free perk point, 3 and 12 can be taken and lead newest first, giving 12, 3, 11. Without a point nothing can be taken, and the order is 3, 11, 12. I run both cases in one loop. Each pass replaces the squad unit through `SetSquadUnit`, and between passes I clear the screens and run a frame, so nothing from the first case leaks into the second.

Scrolling needs more rows than the data set has perks, so I pad the list to 20 items. Up at index 0 stays put. Thirteen presses of down keep the first visible row at 0. The fourteenth press moves it to 1. Going on stops at index 19 with row 6 shown. Going up from 6 lands on 5 and pulls the view to 5. For the stale pick, I select rank 2 while rank 1 is held, then wipe the skills with `CopyFrom(UnitSkills())`. Then `TakeSelected` must return false, OK must still close the picker within a bounded number of frames, the perks must be unchanged, and the free perk point must still be 1.